At design time, dropping an install engine onto a form that already has a component named "MainTranslator" (one that is not a translator) fails. The engine tries to give its automatic translator that exact name, so construction fails. Worse, the engine has already registered itself as the current install and the install engine, and no destructor runs for a half-built object. Those globals are left pointing at a dead engine. The engine should still construct in this case, with the translator under a free variant of the name such as "MainTranslator1". A failed construction should never leave the engine registered.

Right now the TCustomInstall constructor first registers itself through SetInstallEngine(this), currentInstall and registered_, and then runs the property setters. At design time it then scans Owner's components for a TTranslator. If it finds none, it creates one with new and calls SetName("MainTranslator"). If another component already holds that name, SetName probably throws. The exception leaves the constructor with the engine still registered, and the destructor never runs to undo that. The raw new also leaves the fresh translator's fate up to its owner.

I'll move the design-time translator setup into its own private member, makeDesignTranslator, and declare it in the header. It records createdWhileLoading_, returns early if any owned component is already a TTranslator, and builds the translator in a std::unique_ptr. That way a failure while naming it probably destroys it rather than leaving a stray component behind. Ownership is released to designTranslator_ only after naming succeeds, and then FreeNotification is wired up. For the name I'll use SetUniqueName, which should pick the next free variant instead of insisting on the exact string. I'll then wrap everything that can fail after registration in a try/catch(...) that clears the install engine, currentInstall and registered_, and rethrows. That covers the setters as well as the translator, since any of them could throw. Only making the name unique would fix the reported case but would leave the dangling registration for every other failure. The OnException handler is still installed only when not designing, after the try block.

The test should run in design mode and put a plain TComponent named "MainTranslator" on the form. It then constructs a TInstall in a scope and checks that a TTranslator exists under "MainTranslator1". After the scope ends, both CurrentInstall() and InstallEngine() should be null.